An append in place currently commits by writing the two length bytes of the first new header in a single write. If a kill lands partway through that write, it can leave a state that readers take for a damaged archive. The commit should be one indivisible one-byte change. The scanner's end-of-archive check should match that: "00 00" is the end whatever follows, and a looks-like-level-2 "00 nn" that does not parse is damage.

Today ScanArchive reads one byte at pos and calls ParseMember. When that fails, it makes a second ReadAt of two bytes to decide endForSure, before it looks at parsed.looksLevel2. That is true when pos + 1 >= size or the second byte is 0, and it needs its own ioFailed check. With the commit reduced to writing only the low length byte, the bytes at the end marker are only ever 00 00 before the commit and nn 00 after it. The reader's rule stays the same, but the second read is redundant. I can read min(2, size - pos) bytes up front into `first` and test first.size() > 1 && first[1] != 0 directly. This keeps one read, one failure path and a shorter comment.

For edge cases, at the last byte only one byte is read, so the size test treats it as the end, as pos + 1 >= size did before. pos < size guarantees at least one byte, so any later use of first[0] still holds, though code below that might assume a one-byte buffer still needs a look. Tests should pin down several cases. "00 00" followed by header-like junk scans as the end. "00 nn" with level-2-looking bytes that do not hold together gives Damaged, or NotArchive when there are no members yet. A lone trailing 00 is the end. A failed read reports ReadFailed.